When a manual snapshot checks the backend for what is already stored, it reads the game's save history on its own. The engine's cached history and connected clients never see that read, so views can stay stale even though fresher data was just fetched. The check also answers only whether one specific snapshot is held. It should report every snapshot the save's completed entries hold. That read should count as a normal history refresh: it updates the cache and tells clients what changed. Overlapping reads of the same game must never leave older results in place of newer ones.

Today RefreshWorker::RefreshHistory does several things in one body. It checks that the game is monitored and takes a snapshotForRefresh view up front. Then it calls ListSaveHistory and, inside the if_monitored callback, calls cache_->replace and read_done_. Finally it diffs the new entries against the view it took before the read and emits the added, updated and removed events. Monitoring::BackendHolds does its own ListSaveHistory, runs forgetUnheldLocked and answers with HoldsSnapshot. It never touches the cache and never emits anything, so a manual snapshot's fresh read is lost to everyone else.

The obvious fix is to reuse the refresh path. I'll split the reading and applying part of RefreshHistory into a public ReadHistory that takes a game id and a trigger string and returns the entries. RefreshHistory keeps its queue-side checks and delegates. Monitoring replaces BackendHolds with a method that calls ReadHistory with a "manual_snapshot" trigger and reduces the result with a helper that collects the distinct snapshot ids of completed entries for the save, keeping their order. forgetUnheldLocked no longer has to be called by hand. read_done_ is probably what does that on the refresh path, but I still need to confirm it.

Reusing the path brings a race. ReadHistory runs on the caller's thread beside the worker, so two reads of one game can overlap. With a plain replace, whichever finishes last wins, even if it began first and saw older backend state. The before-view taken at the start is also wrong once another read has already changed the cache in between. So I'll number reads with cache_->beginRead before the backend call. replaceWithRead then swaps in the entries only if the stored entry's read number is not greater than this one, and it returns the view it displaced under the same lock. Diffing against that returned view means the events describe exactly what the cache changed. A read that is overtaken returns nullopt: no cache change, no read_done_, no events, just a debug log. A plain replace must also advance the counter so it counts as newer than any read still in flight.

There are several edge cases. A failed backend read logs, leaves the cache alone and now returns the error. The manual caller needs it, and RefreshHistory discards it. When the game is not monitored, the callback never runs, but the entries still go back to the caller, which still wants the answer. An overtaken read also returns its entries. A game with no stored entry gets one created by replaceWithRead with a zero lastFetched. That reports neverFilled, which gives the cold-start event. The header comments on the cache, the worker and Monitoring need updating to describe the numbering and the new semantics.

Tests should cover several cases. Start two reads, finish the later-begun one first, and check that the earlier result is dropped with no events and no read_done_. A manual read should update the cache and emit the same diff events a queued refresh would. A backend error should leave the cache untouched and surface the failure. The snapshot-id helper should keep only completed entries of the given save with non-empty ids, dropping duplicates and keeping first-seen order.